The fuzz harness sources do not follow the project's formatting style. Many FUZZ_CHECK calls and helper definitions run past the column limit on one line. The public: label in the in-memory file reader class is not indented the way the formatter wants. A switch case in the rich-text fuzzer packs several statements onto one line. I want these files to pass the formatter with no remaining differences, so that style checks stay clean and future edits carry no unrelated reformatting. Fuzzer behaviour must not change.

The harness code works, but it was not kept in the formatter's shape. In this header, CheckObjectTexts puts its bounds check on LowestAddress and HighestAddress and its MemoryImage-versus-Intel-HEX comparison each on one long line, and breaks its zero-gap check where the formatter would not. MemoryFiles has its access label at column zero. The shared header has the same problem in SourcePath and in the ternaries in ReadIntelHexText and ReadSRecordText. The other fuzzers have it too: long FUZZ_CHECK lines and a one-line case 0 that sets the colour.

I'll run the project's formatter over the fuzz sources instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Whatever the tool decides is what I keep. That includes moving the continuation backslashes in the FUZZ_CHECK macro definition to one aligned column, and nudging a trailing comment's alignment.

Nothing semantic should move. I'll still check two things. First, breaking a FUZZ_CHECK call across lines must not change what #cond prints. The preprocessor collapses the whitespace between tokens when it stringifies, so the condition text in the report should come out the same. Second, __LINE__ in the reports will now point to different numbers, which only matters to someone comparing against old crash logs. The macro body must stay logically the same, with only its backslashes realigned.

To verify, I'll rebuild the fuzz targets and run them briefly over the existing corpora to confirm they still run. A formatter check over the directory should then report no differences.